The shared test fixture for the main window has two gaps. It cannot turn on the help log, so keyboard tests cannot check which help context or topic F1 opens on panels and in dialogs. It also cannot simulate a second start over the same data and settings, so tests cannot check what a following run finds, such as automatic backups.

Today SetUp in MainWindowFixture builds everything in one fixed way. It creates the temporary HOME and the help file, then the TDLogFile, HelpSystem, WarningSound, BookManager, CategoryTable and TFormQEL. The log only records help requests when a marker file named debug.debug sits in the program folder, and nothing ever writes it. So I am giving SetUp an optional bool debugLog that defaults to false. Existing callers keep their behaviour, and the keyboard tests can pass true. The marker has to exist before the TDLogFile is constructed, because the log probably decides at construction whether to record. A failed open is fatal, like the help file.

For the "next start" case I do not want to rebuild the whole fixture, since that would swap HOME and lose the files. Instead I reset only the window and rebuild the BookManager over the same Paths, keeping the log, help, sound and categories. The window has to go before the BookManager it references, so I reset it first. The tests should pin down that F1 requests show up in the log, and that a run which changed nothing adds no new automatic backup.